The command-line tests (springcalc) cover only some spring kinds. There is no sample for conical springs, so the shared sample table cannot exercise that kind. The compression batch header test also expects the old list of compression columns. Compression now accepts dynamic-loading inputs (dynamic, peened, f_drive). The tests should cover conical springs and expect the current compression column list in the unknown-column error.

The test file keeps kSamples, a map from spring kind to a set of valid input fields. It holds entries for extension and torsion, and probably compression above them. There is no conical entry, so any test that loops over the samples skips conical springs. I'm adding one with grade SWP-A, d 2, large and small outer diameters De1 32 and De2 16, n 6, and lengths L0 40, L1 30, L2 20. The lengths fall as the load rises, as a compression-type spring's should. Whether these values pass every check is something the loop tests will show, so I need to run them.

The HeaderAndRowFaults case for an unknown column 'Lx' checks the exact error text. That text lists every compression column in order. Compression now takes dynamic, peened and f_drive after nu, and the GUI's blank design already includes dynamic and peened defaults. So the expected message has to list those three after nu, in that order. The exit code 2 stays the same. Other tests may also depend on the column list and still need a look.